Exporting a study as JPEG is slow. Every image is rendered, encoded and written one after another on a single thread, so a large set of mammograms keeps the operator waiting while the other cores sit idle. Make JPEG export overlap its work so the whole export finishes sooner. The output must not change. Each file must be byte-for-byte what it is today, in the same folder layout and with the same info file. An image that cannot be read or encoded must still be left out. A folder that cannot take more files must still stop the export.

Right now `exportImages` walks `r_.images` in order and calls `exportImage` for each one. For the JPEG kind, `exportImage` builds the file name from the sub-folder and UID and then calls `WriteImageFile(image, file, "JPEG", r_.quality * 10, error)`. That single call renders, encodes and saves the image on the calling thread. The render and the encode take most of the time, and nothing else happens while they run. Writing the bytes and the DICOMDIR or info file bookkeeping are cheap next to them.

My plan is to pipeline. While image i is being waited for and written, image i+1 is already rendering and encoding on a worker. Before each iteration I start i (if it was not already started) and i+1. That keeps at most two encodes in flight. With full-size mammograms in memory, two is a sensible bound; encoding the whole list at once would be faster on paper but could hold dozens of large pictures at the same time. The render job has to be taken on this thread with `MakeRenderJob(image, QSize())`, because I do not want workers touching the shared image object. The worker gets only the job, which reads the file or holds a copy, and calls `EncodePicture` with the JPEG format and the quality, which is computed once up front. The result comes back as bytes plus an error. I will use a private `QThreadPool` rather than the global one. Its destructor waits for outstanding work, so if the loop breaks early on a fatal error, no worker outlives the export.

`exportImage` takes an optional future. When it gets one, it waits for the result. If the bytes are empty, the encoder's error becomes the result and the function returns false. Otherwise `WritePictureFile` saves the bytes. Without a future, the old `WriteImageFile` path runs unchanged. That covers the DICOM kinds and any image that is null or invalid. Those images are never started, so `exportImage` still reports `NoImage` for them, and the caller's skip-or-stop decision on `e.number` works as before. I still need to check which error codes `EncodePicture` produces. A picture that cannot be encoded should be skipped, not abort the whole export. The info file is still written after the first successful image, as now.

`EncodePicture` and `WritePictureFile` have to exist next to `WriteImageFile`, and the header needs the `Encoded` type and the new parameter. The render path should give the same pixels whether it runs on a worker or on the main thread. The rendering rework underway alongside this probably matters here too.

A test should export the same image through the JPEG kind and check that the written file is byte-identical to an independent reference. Comparing the export of a compressed image against its uncompressed twin does that, and it exercises the worker path. It is also worth checking `written()` and the one `.jpg` per image under the patient's export key. A multi-image export with an unreadable image in the middle should still write the others.